The database layer is welded to SQLite. Every search, count and class lookup lives on Database, which owns the SQLite connection and issues SQL directly. We want the same commands to work later against a database shared by several people on a server. That means the handle the commands hold must stop being SQLite. What it can answer from rows alone, such as finding a class by name or listing class names, should work over any store. The SQL-specific searching should stay with SQLite. Behaviour and results for the existing file-based database must not change.

Today Database holds all the searching logic itself. mayHoldBlobs, scanObjects, narrowedObjects, objectsWithValue, objectsMatching, findObjects, isTaken, exists and countObjects all prepare SQLite statements against the DATA table. They lean on indexes such as DATA_V_NONTEXT and wrap the work in guarded(). Alongside them sit FindClassId and classNames. Those two only need "objects holding this value" and "the rows of this object". They reach into objectsWithValue directly inside guarded(), so even they are tied to the SQLite internals.

The need is to separate the handle from whatever keeps the rows. The header now declares an abstract Engine with findObjects, storedRowsOf, namesOf, rowsOfEach, exists, countObjects and the write operations. Database becomes a thin owner of a std::unique_ptr to an engine, built as SqliteEngine from the connection string. So every SQL-bound member in this file moves to SqliteEngine unchanged: I rename the owning class and leave the bodies as they are. The private helpers (mayHoldBlobs, the narrowedObjects template, objectsWithValue, objectsMatching, isTaken) stay private to SqliteEngine. Nothing outside needs them. The public entry points findObjects, exists and countObjects become the overrides of the Engine interface.

FindClassId and classNames do not belong in the engine. They are pure row logic, and another engine would otherwise have to reimplement them. I take them out of this file and put them on Database in the new handle file. There they call findObjects(className, false) and findObjects(kClassValue, false) instead of guarded(objectsWithValue(...)). SqliteEngine::findObjects with containing false already routes to objectsWithValue under guarded(), so the results and their order come out the same. The order is "first stored first", and FindClassId depends on it to return the earliest matching class. rowsOf and valueOf likewise get a Database version built on storedRowsOf. The engine keeps its own copies for internal use, such as isTaken's fallback when a value has no spellings.

An alternative would be to keep Database concrete and subclass it for a server later. But that leaves SQLite members and the SQLite forward declarations in the public header. It also makes every command depend on SQLite types. An interface that the handle forwards to keeps the header free of SQLite, which is why the SQLite namespace forward declarations go away from it. It also makes room for abilities() so a read-only or index-less engine can say so.

Edge cases to keep in mind: the exception path. Before, FindClassId guarded only the search and then called rowsOf, so the StoreError and Cancelled behaviour now depends on what the engine's findObjects and storedRowsOf throw. Those are already guarded, so this probably holds. The friend declaration in IndexRepair must point at SqliteEngine, since that is what now runs its statements. Database's move constructor and destructor need defining out of line where SqliteEngine is complete. The sqlite namespace helpers used here (statement, bindAll, spellings, oneOf) must be members or free functions reachable from SqliteEngine. That still needs a look in the engine header.

Tests should pin down that FindClassId returns the first-stored class object whose name matches case-insensitively, and kNotAvailable when none does. classNames should be sorted with jet::less and deduplicated by folded name, skipping objects that hold the class value without being a class. findObjects, exists and countObjects should give identical answers through the new Database handle as before, including for values with no spellings and for blobs.